When a turn fails upstream and the input box shows the "Resend your message to try again" placeholder, the turn wait still holds out for the full stable time before reporting the failure. It should report it as soon as a normal end-of-turn line would settle, because no real answer leaves that placeholder.

In `TurnWait::run()`, the code checks for a placeholder via `!io_.box_hint().empty()` and, when there is no new cooldown and `screen_is_idle(screen_)` holds, looks for an upstream failure (`upstream`). The comment says every failure sign needs the screen to stay unchanged for the stable time. That makes sense for a bare "API Error:" line, since a genuine answer that happens to start that way may get its end line a frame later. The placeholder is different. As the comment itself says, no answer leaves it, so it is as strong a sign as the end-of-turn line. Making it wait only slows failure reporting.

I want to split the two cases. An "API Error:" line on its own keeps the stable-time wait. A failure with the placeholder settles the same way the end line does. That settling logic further down the function probably needs to accept the placeholder-backed failure, and this comment needs updating to match.

Tests should check three things. The placeholder case resolves on the end-line path without waiting the stable time. A lone "API Error:" line still waits. An answer that starts with "API Error:" and then gets its end line is not reported as a failure.